When the incidents are kept inside the patient list file, the settings dialog refuses to propose an incident column order from the header. It only tells the user to order the columns by hand. The dialog should read the incident block's headers from the case line and propose the order, just as it does for separate files.

Right now proposeOrderFromHeader in CSettingDlg returns early when the kind is ColumnMapKind::incident and reading.useIncidentFile is 0. Before it does, it sets a note telling the user to arrange the columns by hand. It does this because proposeColumnOrder returned nullopt for the incident map whenever the incidents sat in the case file. Since the proposal function now handles that case, the dialog's early return has to go. The dialog should then run the same path it uses for the other maps: it checks the preview line status, calls proposeColumnOrder on the first line, and fills the target map.

The proposal can still fail, for example when a block column names no item, or when the line is shorter than the block. In that case the generic note ("1行目に項目名と同じ見出しがありません") would mislead in the single-file case. So I choose the message from the same condition and explain that the headers in the incident block do not match all incident item names. I keep the existing `ColumnMap& target` selection, which already picks incidentColumns. A test should pin down three cases: a block with its columns reordered gives {0, 2, 1}, and an unnamed column or a short line gives nullopt.